Parts of the MP4 recorder code and its tests do not follow the project's formatting style. A few statements are wrapped by hand in ways the configured formatter would not produce: an extradata allocation split across two lines, a ternary broken after its first branch, a long side-log call with its arguments aligned under the opening parenthesis, and similar spots in the H.264 helpers and recorder tests. As a result, running the formatter over these files produces unrelated churn. That noise clutters reviews and hides real edits. The files should be brought into line with the formatter, with no change in behaviour.

The encoder file has three places where the layout differs from what the formatter emits. In `SetExtradata`, the `av_mallocz` assignment is split after the `=` even though it fits on one line within the column limit. In `MP4Encoder::writePacket`, the `ticks` ternary is split after the video branch, but the formatter prefers to break after the `=` and keep both branches of the conditional on one line. In `writeAACSample`, the `sideLog` call aligns its arguments under the opening parenthesis, which pushes the first string literal close to the limit. The formatter wants the arguments to start on their own indented line instead.

I am going to reformat these spots only. I will not touch the logic. The allocation size stays `size + AV_INPUT_BUFFER_PADDING_SIZE`. The ternary still picks `{1, time_scale_}` for the video stream and `{1, kAudioSampleRate}` otherwise. The log format string and its four casts stay exactly as they are, and so does the `* 1000` on the audio ticks. I will take the formatter's output rather than hand-tuning a layout, because a hand-tuned version would just be rewritten on the next run.

The same pass touches several other files: the recorder tests (the ffmpeg argument vector, the `cases` table, the `WritePictures` signature, and a few long calls), the trailing comment alignment on `H264AccessUnit`, and the `starts_picture` expression in `SplitH264AccessUnits`. All of these are pure whitespace and line-break changes. I should read each one to confirm that no token moves or changes, especially inside string-concatenation expressions such as the x264 params.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further changes. That idempotence is the real property worth keeping.